The program's version number, 2008.5, is hard-coded separately in several places: the welcome screen, the About box, the stamp written to new company records, and the stamp set when old data is imported. Every release means hunting down each copy, and a missed one leaves a screen or a company record showing the wrong version. The version should be defined once, so the welcome screen, About box and stored stamps always agree.

The welcome dialog builds its version label from the literal "Version 2008.5". The About form has its own programVersion() that returns "2008.5". The company form, the new-company writer and the import conversion each write their own "2008.5" into ApplicationVersion, and the main form keeps a kApplicationVersion constant with the same value. Nothing makes these copies stay equal. The About form already has programVersion(), so the simplest fix is to move that function into one shared place that any part of the program can include, platform/system/Version.h. Then I delete the local definitions and have each caller use it.

For this file, I include the header and build the label from "Version " followed by programVersion(). I also need to check that no other file still defines programVersion() itself, because two definitions would fail to link. A test should confirm the welcome label's text equals "Version " plus programVersion(), and that new and imported company rows store that same value.